When carvel-cli is used wrongly, it dumps the whole help on standard error. That buries what actually went wrong. It also has no way to report its version or licence. A mistake should be named in a single line, followed by a pointer to --help. Users also need a --version option that prints the project version and licence.

Today runCarvelCli handles a usage mistake by writing the full carvelCliUsage text to err. For an unknown option it writes "unknown option" plus the usage. For a wrong word count the user only learns that the arguments were not usable, not which part was wrong. I want one helper that writes "carvel-cli: <what>" and then the "Try 'carvel-cli --help'" line, and returns kExitUsage. Every check then names its own fault: a missing command, an unknown command, missing operands for split, join or verify, an extra operand, or --no-checksums used with anything other than split.

--version should behave like --help. It goes to out, exits with kExitDone, and wins over any mistake that comes after it, such as "--version --quiet". carvelCliVersion is built from CARVEL_VERSION and the copyright and licence macros. I'm declaring it in this header so tests can compare the program's output against it. The header comment on runCarvelCli also needs updating, because it still says the usage goes to err. The usage text should list --version and --. Tests should check each mistake's exact two lines on err and an empty out. They should also check the first line of the --version output.